The map-calibration accuracy tests build each projection case by brace-initialising the projection struct with only its name and lat/long bounds. This leaves the pixel and north/east functions, zone and hemisphere fields implicitly initialised, which the compiler probably warns about as missing field initialisers. A default-constructed projection would also carry indeterminate coordinates. The tests should build cleanly without such warnings, and every projection value should start fully initialised, while each test still covers exactly the same regions and projections.

Today TProjection declares Lat0, Lat1, Long0 and Long1 with no initialisers, followed by the Pixel and NorthEast std::function members and Zone and South, which do have defaults. EquiRect, Miller, Lambert and UTM each write something like TProjection p{name, 47, 49, 9, 13} and then assign the lambdas and the zone fields afterwards. That aggregate initialisation names only the first five members. With extra warnings enabled, the compiler probably complains about each omitted field. And any TProjection made without braces would have garbage bounds.

I could list every field in each brace initialiser, but the trailing std::function members would need empty placeholders at four call sites, which is noisy and fragile if fields are added. Designated initialisers would need a newer language standard than I want to assume here. Instead I give the four doubles default member initialisers of 0, so the struct is always fully initialised. I also add a small free function, Region(name, lat0, lat1, long0, long1), that default-constructs a TProjection, moves the name in, sets the bounds and returns it. Every projection factory starts from Region(...) and then fills in Pixel, NorthEast, Zone and South as before. Only the construction step changes. UTM passes its const std::string& name, which Region copies into its by-value parameter, and that is fine.

The regions and lambdas keep their exact values: 47 to 49 latitude and 9 to 13 longitude for the first three, and whatever the callers pass for UTM. So the existing accuracy assertions remain the check, and no new test is needed. A clean build of this test file with warnings enabled should confirm the fix.